The source files are formatted inconsistently. Some lines run past the column limit, short one-line function bodies sit beside multi-line ones, and wrapped expressions are broken in different ways. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behavior. Nothing should change at runtime.

In TryStrToInt, the branch that detects a "0x"/"0X" prefix is one long condition that goes past the column limit. The signed-value ternary wraps its two arms on separate lines, which differs from how the formatter lays them out elsewhere. Neither has any functional problem. The prefix check, the kLimit overflow rejection when the value is not negative, and the int64-to-int32 cast all stay exactly as they are. I'll let the formatter break the long condition after the '0' test and put the ternary on one continuation line. Hand-tuning would just drift away from the style again.

The same formatting pass touches the other files. It expands one-line bodies such as Check and PendingBreak, rewraps the baud table and boolean chains, and splits the long section-banner comments. The split banners look awkward, so they probably deserve a second look. Because this changes only whitespace and the split comments, the existing tests should pass unchanged. It's worth confirming that the hex, '$', and negative-limit parsing cases still pass.